Packets intercepted by the netfilter source are attributed to an application only through a socket lookup at the moment the packet arrives. That lookup then has to be mapped to a process through the socket index. Some outbound flows end up with no owner: sockets of processes outside our pid namespace, or sockets whose owner has already gone by the time we look. The kernel could record which process owns each outbound socket as the socket is used. Attribution should use that record when it is available and fall back to today's lookup otherwise. It should also report which mode is in effect.

Today, in `Coda::pacchetto`, the handler calls `cercaSocket(*tupla, uscita)` to find the owner's inode and uid. It asks `indice_.pid` for a pid and builds the token with `tokenDi(pid, uid)`, which reads `/proc/<pid>/stat` for the start time. Any step can miss. The socket may belong to a process whose pid we cannot see. The process may have exited, or the inode may not be indexed yet. Each miss leaves the flow with no token. The kernel is the one party that sees the owner at the moment the socket is used, so I want a noted owner from kernel programs: cgroup hooks, plus an xt_bpf match so the queue knows which tuples were noted.

I'll hold an optional `AttribuzioneBpf` in `bpf_` and check it first, only for outbound flows, because the note is taken on the sending side. `tokenDi` needs an overload that takes the noted owner (pid, start time, uid, executable inode and device) and builds the token without touching /proc. For consistency the /proc path should also fold the exe inode and device into the token. That way the two paths produce the same token for the same process. I'm not replacing the sock_diag path. It still covers inbound flows, notes evicted from the LRU map and cases where the programs won't load. So the old lookup runs whenever the BPF path leaves `token` empty.

Loading belongs in a `preparaAttribuzione` step, called from `applicaImpostazioni` after the monitor starts and before `regole_.installa()`. The rules need to know the xt_bpf filter before they install. `usaFiltroTuple` receives the filter string, or an empty one when BPF is off. The constructor gains `conBpf` so callers can force socket lookups only. It also gains an optional `RisolutoreLinux*`: the BPF side can report process exec and exit events, and the resolver should learn from them. It should call `imparaTutti` once up front, then `eseguito` or `uscito` for each event. Loading can fail for several reasons: no cgroup v2, no bpffs, or missing privileges. The failure reason goes into the log line, and the component keeps working on sock_diag. Calling `applicaImpostazioni` again must not reload, hence the `!bpf_` guard.

Tests should check several things. With `conBpf` false the tuple filter is empty and behaviour matches today's. A noted owner yields the same token bytes as the /proc-based `tokenDi` for the same process. An outbound miss in the kernel note still falls back to the socket lookup, and inbound flows never consult the note.